Reading an image's declared size from a file path gives up on valid files whose size comes late. A JPEG whose frame header follows a large metadata segment, or a PNM with a long comment block before its dimensions, is reported as "size unknown" because only the start of the file is looked at. A JPEG with stray bytes between segments is rejected outright. The size check should work for any regular file, however much metadata comes first, without reading the whole file into memory, and it should still leave pipes alone.

Today `declared_file_image_size` checks that the path is a regular file, reads the first `FILE_HEAD_BYTES` (1 << 20) into a string and hands that string to `declared_image_size`. All the parsers work through `Header`, which wraps a `const std::string&` and answers `has`, `byte`, the big- and little-endian readers, `size()` and `text()`. If the JPEG frame header or the PNM dimensions sit past that first megabyte, `has` says no and the answer is false. The comment on the constant already admits this: the head covers ordinary files, and a longer one only loses the early refusal.

Making the head bigger only moves the limit, and reading the whole file costs memory for no good reason when the JPEG walk jumps from segment to segment. Instead I want `Header` to read by position. It keeps its string form for `declared_image_size` and gains a form backed by an `std::ifstream` plus the file length. That form fills a 64 KiB window on demand whenever `byte` falls outside the current one. Metadata segments are then skipped by arithmetic, and finding the size costs a few small reads. To keep the parsers unaware of the backing, everything has to go through `byte`. That means `text_at` compares byte by byte and `text()` goes away. `pnm_size`, the only caller of `text()`, walks with `has(at, 1)` and `byte(at)` instead. While doing that I swap `std::isspace` and `std::isdigit` for explicit checks: a space, the range from '\t' to '\r', and '0' to '9'. Those work on the `uint32_t` bytes directly and do not depend on the locale. The shared dispatch moves into a `declared_size(const Header&)` inside the anonymous namespace, and both public entry points call it.

Offsets become `uint64_t`, since a file may be larger than `size_t` covers on some targets. `has` is rewritten as `at <= size_ && count <= size_ - at` so that a large offset read from the data cannot make `at + count` wrap around. The file length comes from `std::filesystem::file_size`, and an error there returns false, as does a stream that fails to open. If the file turns out shorter than its reported length, the refill reads less. `byte` then returns 0 rather than reading past the window. Each fill clears the stream state before `seekg`, because an earlier short read leaves EOF set.

Reading far into the file brings out a JPEG problem the one-megabyte head mostly hid. `jpeg_size` returns false as soon as the byte at a segment boundary is not 0xFF. I will step over any such stray byte, and over fill bytes, the way a decoder does. I will also treat marker 0x00 like 0x01 and the restart and SOI/EOI range, as a marker with no length, so a stuffed zero is not read as a segment length.

Outside this file, the header comment on `declared_file_image_size` needs to say that it reads where the size is, whatever metadata comes first, and that pipes are still skipped. Callers of the string form should see no change. I should check whether anything else relied on `Header::text()` or on `FILE_HEAD_BYTES`, though both are probably used only here.

Tests should cover a JPEG with an APP segment over a megabyte before SOF, read through the path function, and a P5/P6 file whose comment block runs past the first window, so the refill is exercised. They should also cover a JPEG with garbage bytes between segments, plus a truncated JPEG and an empty file that must return false without crashing. Finally, for a normal small file, the string and path forms should give the same size.